setGravaCompCred accepts credits it should refuse. A zero or negative amount, an amount with a fraction of a cent (10.005), or a text holding a NUL all pass the checks. A consumer the store does not know, or a balance family the branch does not offer, is written too, and those lines never show in any balance the screen reads. The full card number also reaches the cash movement row. Such calls should be refused whole, before any number is reserved, with a message that names the field and value, card masked. The card should be stored masked.

Today the up-front check in setGravaCompCred asks whether each argument and each row text fits its column width. Amounts are checked too. VRMOVIVEND goes through StoreLimits::money, which probably only bounds magnitude and precision for the column, so 0, -20 or 10.005 get through. Nothing looks for an embedded NUL, which each engine handles differently: some refuse it late, some truncate silently. Nothing checks that the client/consumer pair or the branch/family pair exists. Such a credit is committed, numbered and evolved, yet it belongs to no balance anyone reads. Separately, the cash movement binds NRCARTBANCO as given, so the whole card number is stored.

I keep all of this refusal in the validation step that runs before step 2, where movement numbers are reserved. That preserves the existing promise that a refused call leaves no row and no reserved number. Letting the database reject bad rows inside the transaction is the path the code already avoids, and it would burn numbers and give engine-specific messages. For amounts I switch VRMOVIVEND to a credit check: strictly positive and a whole number of cents. The failure wording should read like "VRMOVIVEND of -20 is not a positive" or "of 0.004 is not a whole number of cents". VRMOVIVEOUT and VRCOTINDOUT keep their current money and quotation checks. In the same loop, each argument and each row text gets a NUL check before its width check. The message quotes the value, except for NRCARTBANCO, where I pass the masked card instead. The test already insists that no failure text quotes a card. StoreLimits needs noNul and credit if it lacks them; that still needs a look.

The existence checks come after the shape checks. They use two lookups on the data module: consumer by P_CDCLIENTE and P_CDCONSUMIDOR, and family by P_CDFILIAL and P_CDFAMILISALD. Each one opens, tests eof, closes, and throws a KioskError that quotes the codes. I check against the CDCLIENTE argument rather than movementClient, because the consumer is keyed by the client the caller names. The family is checked against the branch the credit is recorded at. TrdmRecSaldo probably needs adqConsumidor and adqFamiliaFilial added with those parameters, and I include its header here explicitly.

For the stored card I bind CardNumberMask::mask of the row value instead of the raw value. The width check still runs on the raw value. Whether the mask can ever be longer than 20 is worth a look in CardNumberMask.

Other code has to follow. The synthetic store generator must create CONSUMIDOR rows for every consumer that has a statement, or the load runs will be refused. The existing rounding test that fed 10.005 as VRMOVIVEND now has to use 10.01, because half a cent is refused rather than rounded. Any fixture that records for a consumer or family it never inserted will break the same way. I also reflow some declarations and braces to the current format while I am in the file.

The tests should be data-driven and put the bad value in the second row, so that refusing the call proves the first row was not written either. Cases: negative, zero, 0.004 and 10.005 amounts; a NUL in an argument and in a row text; an unknown consumer; a consumer of another client; and a family the branch does not offer. Each case asserts the message names the field and value and that nothing was written. A further case asserts the NUL failure on NRCARTBANCO does not quote the card. A passing recording should show the stored NRCARTBANCO masked.